When a request with a minimum transfer rate is redirected, the redirect's own empty Content-Length is taken as the answer's size. The sized deadline then comes out too short, and a long, slow final answer times out early. The deadline should follow the real answer's length, or its absence.

In sendOnMain, once headers arrive, the code reads ContentLengthHeader. If minRate is positive and the length is valid, non-negative and within max, it arms a sized deadline from that length. A 302 with an empty body reports a length of zero, which is valid and in range. So it arms a deadline sized for zero bytes, meant for a body that belongs to the redirect and not to the answer that follows. When the final answer is long and has no length, as with chunked transfer, nothing corrects that deadline. I will read HttpStatusCodeAttribute and skip sizing for any 3xx status. Making the final answer re-arm its own deadline would not cover a chunked final answer, which has no length to re-arm from. Skipping only when the length is zero would still trust a redirect that carries a body.

The test adds a "/moved" route: a 302 with an empty body and a Location header pointing at "/unsized". It joins the existing loop over paths. Since the path is not "/sized", it is held to the same expectation as the unsized answer. That pins down that a redirect to a slow chunked body is not cut off by a deadline sized for zero bytes.